The program has no way to ask the user where to save a file or which printer to use through its prompt layer, so any code that saves or prints has to open modal dialogs itself, and tests of that code would block on them. Both questions should go through the prompt service, like messages already do. The save dialog should list file types, change the typed name's extension when the user picks another type, leave the "replace existing file?" decision to the caller, and report the chosen path and type. The print dialog should allow printing to a file.

Today QtPromptService does two things. It shows a message box, after passing the text through withDisplayLineBreaks, and it hands URLs to QDesktopServices. The PromptService interface exists so that logic can report without a window and tests can answer without a modal dialog. Saving and printing are the other modal questions the program asks, so they belong behind the same interface: chooseSaveFile, which returns an optional choice, and choosePrinter, which fills in a QPrinter and returns false on cancel.

For the save dialog, the behaviour I want is that the typed name takes the extension of whichever file type the user picks. A static QFileDialog::getSaveFileName cannot do that, and neither can the native dialog. So I build a QFileDialog instance with DontUseNativeDialog, connect to filterSelected, and rewrite the text in its line edit, which Qt names "fileNameEdit". That depends on an internal object name. If findChild returns nothing, retypeExtension does nothing, and the dialog still works without the extension feature. I also set DontConfirmOverwrite, because the interface promises that the caller decides about replacing a file. AcceptSave and AnyFile make it a proper save dialog.

Each filter is described by a caption, its patterns and one extension. dialogFilter builds the entry Qt parses, with the caption followed by the patterns in the last parentheses. I use HideNameFilterDetails so the list shows only the caption, and the caption can itself contain a pattern, such as "(*.htm)". Because selectedNameFilter may return either the bare caption or the full entry, chosenFilter compares against both and returns -1 when neither matches. On accept I clamp that to 0, since SaveFileChoice::filterIndex defaults to 0 and the caller needs a valid index into the request's filters.

withExtension replaces only the last suffix that QFileInfo reports. "report.htm" becomes "report.pdf", "report" gains ".pdf", and "a.tar.gz" keeps "a.tar". A typed name that ends in a dot has an empty suffix, so it would gain a second dot; that is acceptable for now. An empty name field or an empty extension leaves the text alone, so a filter without an extension never erases what the user typed. The dialog is parented to QApplication::activeWindow() so it stays over the current window. Accepting with no selected files counts as a cancel.

The print dialog uses QPrintDialog on the caller's printer, with PrintToFile, PrintShowPageSize and PrintCollateCopies enabled. Page range is left out on purpose, because every page is printed and offering a range would suggest otherwise.

Because the interface gains two pure virtuals, every implementation has to add them. The test double, RecordingPromptService, records each save request and returns the next scripted choice, cancelling once the script runs out. For printing, it counts the dialogs and, when printToPdf has been given a path, switches the printer to PDF output at that path; otherwise it cancels. Callers still need to be moved onto these calls, which is probably separate work. Tests of those callers should pin down what the request contains, how a cancel is handled, and that a scripted filterIndex reaches the code that writes the file. The Qt dialog's extension retyping itself can only really be checked by hand.